A file with mixed line ends doesn't come back the way it was opened. The program keeps a single line end per file, CR LF or LF. A lone CR, a U+2029 paragraph separator, or a U+FDD0/U+FDD1 character in the file probably ends up changed or lost on save, because the editor breaks lines at all of these. Saving a file should give back exactly the bytes that were read wherever the text was not edited. New or replaced line breaks should take the file's own line end. This matters for files that mix conventions on purpose.

Today decodeText turns the bytes into text with "\n" line ends and records in TextFormat only whether the file uses CR LF or LF. encodeText writes every "\n" back with that one line end. That works for uniform files. But Qt's text document also breaks lines at a lone CR, at U+2029, and at U+FDD0/U+FDD1. Those characters can't survive a round trip through the box as themselves, and a mixed CR LF/LF file gets normalised. The cause is that the line end is a property of the file, when it really belongs to each break.

So every break should become one "\n" in the text, and a sequence alongside it should record how that break was written: file line end, LF, CR LF, CR, U+2029, U+FDD0 or U+FDD1. One option is to keep the CRs or separators inside the text itself, but the document would split on them anyway, so that fails. Another option is to store a kind for every break always. I'd rather keep the sequence empty while every break is the file's line end, so uniform files cost nothing per line, and treat any index past the recorded ones as the file's line end. Edits are then expressed as replacing some run of breaks with a count of new ones written as the file's line end. Whatever feeds document edits into that will need a look alongside the decoder and the new encodeText overload.

There are edge cases to settle. The file's line end comes from its CR LF or LF breaks only, so a lone CR doesn't decide it. "\r\r\n" is a CR followed by a CR LF. A file with no CR LF or LF break at all falls back to CR LF, as in the U+2029 and Latin-1 lone-CR cases. A second byte-order mark is text, a U+FEFF character, and not a break. Latin-1 decoding must still split breaks at a lone CR.

The tests should pin several things. For each file, the decoded text, a break count equal to the number of "\n", and a byte-exact re-encode. Then, after appending a file-line-end break and "+\n", the new break should come out as the file's line end while the old ones keep their kinds. A separate test should replace two breaks in the middle with one, then insert two before the first break, and check that the untouched CRs survive around the new CR LF breaks.